The CO2 sensor settings store has two problems. It reads neighbouring and system-wide config files, and when one of those is not valid JSON the whole store looks damaged. When a save fails, nothing tells the user, so changes seem saved but are lost. The store should read only its own file, report failed writes with a reason, and retry them.

Today the store builds QSettings from the organisation "verdalis" and the application "co2-sensor" in user scope. QSettings then also consults verdalis.json beside our file and the system-wide copies, and any one of those that is malformed makes the store look corrupt. set() only calls setValue and lets QSettings write the file later. Nobody checks whether that write worked. I'll open QSettings on an explicit path instead, exposed as a static filePath(). That path is the generic config location plus verdalis/co2-sensor.json, or %APPDATA% on Windows, where QSettings has always kept it. This keeps existing files in place.

set() will then call a private write(). It syncs when the status is clean. A QSettings stays in an error state forever once a write fails, so after a failure I replace it with a fresh instance on the same file. That instance writes the pending changes as it opens, and it has to be made before the old one is destroyed so those changes are not dropped. On an AccessError I report the failure to SettingsWriteStatus with a reason, found by trying to create the folder and by probe-writing a QSaveFile. The tests should check two things. First, broken neighbour files are neither read nor touched across restarts. Second, a failure is reported once and clears when a later write succeeds, for example when a regular file sits where the folder should be.